When the pointer leaves the window straight from one of the top bar's buttons (lock, minimise, size, maximise, close or menu), the button keeps its hovered or pressed look. No later move inside the window arrives to clear it. The tabs already drop their hover underline in this case, but the buttons do not. After leaving, each button should look exactly as it does when nothing is hovered, in both skins, and maximise should keep its maximised look. A close button pressed and then dragged out should lose its pressed look, and releasing outside should not close the app.

OnMouse resets the button looks on every call. It sets maximiseState to 3 when maximised and 0 otherwise, clears tabHover, and then lights whichever button the pointer is over, using 1 for hover and 2 for press. That only helps while moves keep coming in. When the pointer leaves the window, no further move reaches the bar, so the last look stays. The existing DropTabHoverAwayFrom hook handles the same problem, but only for the three tabs. The simplest cure is to widen that hook into DropLooksAwayFrom. Any button whose hit area no longer contains the given point goes back to 0, or to 3 for maximise while maximised.

I do not want the hit rectangles written out twice. Today OnMouse repeats the sizes inline: 26×20 for lock, kButtonW×kButtonH for the four window buttons, and 28×29 for menu. I plan to collect them in one table. Each entry holds a pointer to the button's point, its size and a pointer to its state field, and one OverButton helper reads from it. CloseButtonContains, OnMouse and the new reset can then all use that table, so they cannot drift apart. Whatever calls DropTabHoverAwayFrom today still needs a look, so those calls can be renamed. The lock button's "not locked" condition stays in OnMouse only. Resetting its look when the pointer is away is harmless either way.

The close button needs care. A press makes closeState 2 while g_closeRequested stays at -1. Leaving the window mid-press should drop the look to 0 and should not decide the close. The request has to stay open until the release. A release outside the window, for example at y = -30, should then count like any release away from the button: g_closeRequested becomes 0 and the loop keeps running.

Two tests should pin this down, both driven through the real frame loop. The first covers every button in both skins. It captures the bar's top 65 rows with the pointer parked away and records the plain state. It then hovers the button for two frames, since the hover step sees the region a frame late, and asserts that the look changed. Next it sets the pointer outside and runs two more frames. Finally it checks that the state is back to plain and that the bar's pixels match the idle capture exactly. The second test presses close, leaves the window, and checks closeState 0 with the request still -1. It then releases outside and checks that all three frames ran and that g_closeRequested ends at 0. Both tests restore the pointer to inside the window at the end.